The main-window test for flatbed-unit errors attaches the dialog to an emulated scanner that this edition does not list, using a long inline sequence. The new download-window tests need the same attach. One shared, reusable step should do it, so the attach is not copied from test to test.

Today FlatbedUnitErrorsShowTheUnitField sets an inquiry filter matching exactly "VORDANIX"/"QT-RR565". It then enumerates devices, requires exactly one, selects the first and attaches dlg.m_Context to it. That sequence is about getting past the edition's filters, not about the flatbed unit, and the download-window tests will need it too. I am moving it into a free function, AttachContextPastFilters, that takes any CScannerContext, and adding a thin AttachPastFilters member on MainWindowTest that applies it to dlg_->m_Context.

Because the helper is shared, it uses an empty InquiryPattern rather than a specific vendor and product. It checks count with ASSERT_GE(count, 1), not equal to 1, and always takes list[0]. For this test only one scanner is attached, so the first entry is still the flatbed unit. The existing check on modelCode equalling kModelFlatbedUnit pins that down.

One edge case: ASSERT inside a void helper only leaves the helper, so the test body keeps running after a failure. The connected and modelCode assertions that follow still catch it.